The genetic code a sequence carries is stored and passed around as a bare integer. Callers write 0 or 1, or cast the GeneticCode enum back to int, and nothing stops an out-of-range value or a mix-up with other int parameters such as frame shifts and modes. The code should be typed as GeneticCode wherever sequences, translation functions, the codon reader, mutation reports and options carry it, so that only Universal or Mitochondrial can be passed.

Today the geneticCode field on TSequenceGen is an int. TranslateCodon, TranslateRna and TranslateDna take an int code and compare it against a cast of GeneticCode::Mitochondrial. The record reader resets the field to 0 and sets it to 1 on the <MitM> marker. The translate options set 0 or 1 from strings, and the mutation report tests code == 1 when it picks its title. The enum already exists in the translation header, so this is a plain loss of type: any int fits, and a call such as TCodonReader(rna, Same, 0) reads like just another numeric argument.

I am making GeneticCode the declared type everywhere rather than adding range checks on the int, because the compiler then rejects a stray integer at the call site. The enum has to be reachable from the sequence type, so I move its definition into core/sequence_type.h, and the translation header includes that file instead of defining the enum itself. The underlying values stay Universal = 0 and Mitochondrial = 1. Any code that still reads the field as a number, such as file writing, probably needs a look.

The tests that compare geneticCode with 0 or 1, or cast the enum to int, have to use the enumerators. The random-sequence test picks one of the two enumerators. The codon reader tests pass the code directly. These tests still pin down that each codon name matches TranslateCodon under both codes, and that the reader leaves a record without <MitM> as Universal and reads <MitM> as Mitochondrial.